Saving a cut to a slow disk gives no sign of progress and cannot be stopped. Closing the window mid-save is simply ignored. Users need to see how far the save has got and be able to cancel it. If they try to quit during a save, they should be asked whether to cancel and exit.

Today saveCut holds all input while CopyByteRange runs, and the event loop is pumped between slices. Nothing is offered to the user in that time, and a close attempt is just dropped. The main window is getting a progress window with cancel. It is also getting a close-attempt hook that must put a yes/no question to the user, so the platform message-box interface needs an ask alongside show. The real Qt implementation here builds a Question box with plain-text formatting and the same object name as show uses. The test fake records the question and returns a preset answer.

I label the buttons 是 and 否 myself rather than using the standard Yes/No. Qt's names for those depend on which translations are installed. Both Enter (the default button) and Esc (the escape button) go to 否, because a stray key should keep the save running. That means the box has to report "yes" only when the user actually clicked yes. Tests should check that a cancelled save keeps the marks and the old target file untouched, and that closing mid-save asks the question.